Every command still parses its own command line with a hand-written loop. Each loop repeats the same steps: read the value after an option, report a missing value, and check a number against a range. The copies drift apart in wording and behaviour, and every new option means more of the same code. This text-drawing command (`--png`, `--size`, `--printing`) should handle options the same way as the other commands. It must keep what makes it different: the text is drawn exactly as given, so text that begins with "--" is still taken as the text.

Today ParseOptions walks the arguments itself. For `--png` and `--size` it takes the next argument as the value, or reports that the value is missing and prints the usage. `--size` goes through std::from_chars and must be a whole number from 1 to 200; anything else fails with "文字サイズは 1 から 200 の整数で指定してください". `--printing` sets a flag. The first remaining argument becomes the text, and a second one is reported as "余分な引数です". An unrecognised argument that begins with "--" is not an error here: it falls through and becomes the text. The render, print and records commands have their own near-copies of this loop, which is the duplication I want gone.

I'll describe the options as a table (a text value, a bounded number with this command's own message, a flag) and hand it to the shared parser. That parser gives back the positional arguments, or nothing on failure. The important edge is unknown "--" arguments. The other commands reject them, but this one must pass them through as positional so that something like "--abc" can still be drawn. I'll ask the parser for that mode explicitly and leave a comment on why. The checks for the extra argument and for missing text or `--png` stay in this function, applied to the returned list. The `<charconv>` include can go.

I still need to check that the shared parser reports a missing value and a bad `--size` in the same shape as before: the missing-value message then usage, and the size message then ": value". Tests should pin `--size` at 0, 201 and "12x" (all rejected), 1 and 200 (accepted), a "--" leading text taken as the text, two texts rejected, and `--png` without a value.